The AVX2 and AVX-512 conversion kernels each carry their own copy of the per-group formulas that turn integer samples into engineering values and engineering values back into raw counts. The two copies are the same arithmetic written with different intrinsics. Any change to a group's scaling, or any new group, has to be made twice, and the two copies can drift apart without anyone noticing. I want each group's forward and reverse formula written down once and used by both vector widths, with results that stay bit-for-bit the same as today.

Today each kernel file has its own `v_eng_fp<G>` and `v_raw_fp<G>`. Each is a chain of `if constexpr` branches over `ConvGroup`. Both use a local `k(double)` that broadcasts a constant: `_mm256_set1_pd` in the AVX2 file and `_mm512_set1_pd` in the AVX-512 file. Side by side, the two copies of the formulas differ only in the intrinsic prefix, vector type and attribute macro. The formulas match: Offset16 is `d*kEng16Bit - 5000`, Offset12Inverted is `5000 - d*kEng12Bit`, Sound is `(d*gain)*kEngSound`, and the reverse Sound formula is `(v*32768)/divisor`. The groups are paired the same way too, for example Signed16Range10k with Signed16Range2k on the forward side but split on the reverse side. Nothing in the code ties the two copies together, which is the whole problem.

I plan to move the formulas into one header, `core/convert_lanes.h`, written against a small lane vocabulary: a type `V` and the operations `set`, `mul`, `add`, `sub` and `div`. Each kernel file defines that vocabulary in its anonymous namespace with its own intrinsics and its own inline/target attribute macro. It then defines `KELMO_CONV_LANES` as that attribute, includes the header, and undefines the macro. The header picks up whatever `V` and operations are in scope, and its templates get the right target attributes for each ISA.

One alternative would be a traits struct, or a wrapper class with overloaded operators, templated on the vector type. That adds a layer the compiler must see through inside target-attributed inline functions, and operator overloading on raw `__m256d` isn't portable across compilers. Textual inclusion with plain free functions keeps the generated code the same as now. Another option is a macro that stamps out the intrinsic names, but that is harder to read and debug than ordinary functions.

Bit-exact results are the main constraint. Floating-point evaluation order has to stay exactly as it is. Sound must remain `mul(mul(d, gain), set(kEngSound))` and not fold gain into the constant. The reverse Sound must still multiply by 32768 before dividing by the divisor. The 5000 and 2048 offsets must stay on the same side of the subtraction. The operation names are short, and `div` also exists as a C library function for integers. Lookup from inside `kelmo::conv`'s anonymous namespace should find the local overload first, but I should confirm that neither compiler complains. Both kernels must provide the same set of names before the include, or the header won't compile for one of them.

Removing `k` means every other use of it in these files has to switch to `set`. I need to search both files for leftover calls, including in the integer-stage and store helpers. The callers of `v_eng_fp` and `v_raw_fp` keep the same names and signatures, so they should need no edits, as long as the header declares them that way. The scalar path probably has its own version of these formulas. Whether it can share the header with `V = double` is worth a look, but I'm not relying on that here.

Tests should compare the AVX2 and AVX-512 output against the scalar conversion for every `ConvGroup`, in both directions, and require exact equality rather than a tolerance. The cases should include Offset12Inverted, Sound with a negative gain (which flips which end is the maximum), and values near the raw limits, where rounding in the reverse path matters. Running these on both instruction sets checks that the shared header really is used by each kernel.